The test stall guard reports false stalls when the machine is busy. It measures the time between event-loop ticks by wall clock, so when the test process is merely waiting for a CPU because other programs are running (a loaded CI box or a parallel build), the gap looks like the event loop froze and the test fails. Only time in which the program itself stood still should count as a stall. Where the system cannot tell us about scheduling delay, behaviour should stay as it is now.

Right now tick() takes the wall-clock gap since g.lastNs from the elapsed timer, turns it into milliseconds and compares it with guardLimitMs(). It records a stall only when that gap is over the limit, the guard is not paused, the test function is the same as before and a window is shown. Wall-clock time cannot tell "the GUI thread was blocked doing work" apart from "the thread was runnable but the scheduler gave the CPU to something else". On a loaded machine the second case happens all the time, and that is what causes the false failures.

On Linux the kernel exposes per-thread run-queue wait in /proc/thread-self/schedstat. The second field is the cumulative nanoseconds spent waiting on a run queue. I plan to read it on each tick, keep the previous reading in the guard, and subtract the delta from the gap before converting to milliseconds. I prefer this to simply raising the limit or scaling it by load: it removes exactly the time the thread could not run and keeps the guard sharp on an idle machine. If the file is missing or does not parse, the helper returns -1. The delta is then treated as zero, so on other platforms the current wall-clock behaviour stays. The first tick has no previous reading (lastWaitNs starts at -1), so it subtracts nothing.

The pause guard resets lastNs when it ends. It also has to reset the wait baseline at that point. Otherwise wait time that built up during the pause would be taken off the next gap and could hide a real stall. A test should check that a gap made up mostly of run-queue wait is not reported, and that a real busy block is still reported.